When a shred job started from the command line finishes and its files are already gone, a Ctrl-C or a SIGTERM that arrives while the report is being made or the result printed kills the process. The user then never learns what the job did, and the exit status is not the job's own. A job that has finished should always get to report and exit normally.

Today runJob sets up CliLog and a LogindSleepInhibitor and hands the job to JobRunner. JobRunner turns SIGINT and SIGTERM into the job's cancel only while the job runs, and it leaves the signal mask as the caller had it. Once the job ends, nothing guards finish, which saves the report and prints the result. A signal in that window gets its default handling and ends the process partway through. My plan is to block both signals with pthread_sigmask at the top of runJob and never unblock them. Threads inherit the mask, so the worker and any report threads started later are covered too. During the job JobRunner still receives them as cancel. Afterwards they stay pending until the process exits with its own status. I will not install handlers that set a flag, because every later step would then have to check that flag, and because the mask already fits how JobRunner works.

I also need to update the comments on JobRunner and runJob so they state this. Separately, the comment in finish about the lazily loaded module is out of date and should say it holds the report step. I will need to check that JobRunner really takes signals that are already blocked and does not change the mask. A test should send SIGINT after the job completes and confirm that the result is still printed and that the exit status is the job's own. It should also confirm that a Ctrl-C during the job still cancels it.